If a design file's name, or its folder's name, contains bytes that are not valid UTF-8, it cannot be opened by dropping it on the main window. It also fails to survive the recent-file list across runs and comes back wrong from the open and save dialogs. Every path should keep its exact bytes through drops, dialogs and stored settings. Otherwise such files become unreachable from the application.

Today dragEnterEvent and dropEvent in CMainFrame take event->mimeData()->urls() and check that the first one is a local file, and dropEvent calls toLocalFile() on it. QUrl decodes the percent-escapes as UTF-8, so a name with bytes that are not UTF-8 arrives altered and OpenDocumentFile looks for a file that does not exist. I want to read the raw "text/uri-list" bytes instead and hand them to a helper, LocalFilesOfUriList, which probably lives in the file-name helpers that the dialogs and recent lists are moving to. It should accept file:///, file://localhost/ and file:/ and skip comment lines, blank lines, other hosts, other schemes, NUL bytes and relative file: entries. A small anonymous DroppedFiles wrapper keeps the enter and drop checks consistent.

I'm also splitting the opening into a public OpenDropped(const QMimeData&) that returns whether the open happened. dropEvent keeps accepting, activating the window and asking SaveModified before opening, but tests can now drive a drop without synthesising a drag event. One test should drop a non-UTF-8 path inside a non-UTF-8 folder and check that the document's PathName and the first recent entry have the same bytes, including after a restart. A table test should pin down the uri-list parsing cases above.